The command router has its set of handlers fixed inside the router type and referenced through a single closed list of identifiers. Every command module and test is tied to that one list, and a router cannot be built with any other set. The handler set should instead be data supplied when the router is constructed, with tests and application code getting the same standard set as today. Routing behaviour must stay unchanged.

Right now the settings tests default-construct a CommandRouter and refer to handlers as Handler::Options, Handler::AutoSave, Handler::AutoPrint and Handler::HelpContext. SettingsCommands, CaptureCommands and the edit tests use the same identifiers when they bind and route. Handler is scoped like a closed enumeration, so the router's vocabulary is compiled in. I want the router to take its handler table at construction, and I want the handler identifiers to live in a plain lowercase handler scope as ordinary values rather than as members of one closed type. Keeping the names unchanged and moving only the scope keeps each call site a mechanical edit. Adding a second enum would not fit, because the whole point is that the table, not the type, defines which handlers exist.

Every Bind and Route call has to switch over: the options binding and the auto save, auto print and help-context routes in SettingsCommands, and all the capture bindings and post-capture routes in CaptureCommands. The testing LogRoutes helper probably needs its parameter type adjusted too, and I still need to check that. Test fixtures must build the router from the shared standard table. Otherwise a route may find no entry, and ASSERT_TRUE(router.Route(handler::Options)) would catch that. The existing tests should still confirm that Options opens the dialog and applies the changes, that auto save and auto print are logged in order, and that the help context carries its integer argument.